The codepage test that checks unconvertible input becomes a question mark builds its bytes from adjacent string literals split mid-sequence, because a hex escape would otherwise swallow the next letter. That split is easy to merge by accident, whether by tooling or by hand. Any merge silently changes the bytes under test. The test should build its input so the bytes stay correct however the line is formatted.

Today WhatTheCodePageCannotHoldBecomesQuestionMark writes "a\xE4\xB8\xAD" "b" and "a\xFF" "b\xC3". The split is load-bearing: joined, \xAD and \xFF would take the following b as another hex digit and produce a different, out-of-range escape. Nothing on the line says so except the gap between the quotes. Since the test files are being reformatted to a narrower width, probably with a formatter, I'd rather not depend on that gap at all.

For the CJK case I put the three bytes in a named std::string, cjk, and concatenate "a" + cjk + "b". The name also replaces the trailing comment. For the malformed case I wrap the first piece in std::string so the two parts are joined at runtime. The comment now reads "malformed, then cut off", which matches the byte order: a stray 0xFF, then a lone 0xC3 lead byte at the end. The euro/NBSP line has no hex digit after an escape, so it stays as it is. The expectations must not change: "a?b", "a?b?", and "\x80\xA0".